The show document's contents can still be changed behind its back. Code can rewrite the project fields, empty or append to the track list, and set a track's type or lock directly, and no view is told. Every change should go through the document, either as a single named edit or inside an announced batch, so headers and other views stay in step. The sequence-export tests build their shows by poking these fields directly. They need to build the same shows the supported way and still expect exactly the same exported bytes.

Right now the export tests reach straight into `ShowDocument`. They assign `Project.Mp3FileName`, set `ResolutionIndex`, call `Tracks.clear()`, and create tracks with `emplace_back(std::make_unique<TFullTrack>(Show.SlotCount))`. Once the document owns its tracks and project behind named operations and batched writes, none of that compiles. Those paths are also exactly what the rework closes. The header tests now watch changes through `Show(track, number, fields)`, and the project reader's host now watches `BulkUpdateStarted` and `Reset` signals, so any write that skips the document breaks that model.

For the simple cases I use the document's own operations. The song path goes through `SetSongFile`, and clearing it for the no-song test becomes `SetSongFile(QString())`. The resolution goes through `SetResolution`, and both `Tracks.clear()` calls become `ClearTracks()`. `SlotCount` is still a plain field here, so `SetUp` and `Fill` keep assigning it directly.

Building tracks is the harder part. `AddTrack` has to be able to fill a track with its own output, a chosen run of slot values, and various states. I could route every slot through `SetSlot(track, slot, value)` and every flag through a document setter, as the byte-for-byte project test does. But `Fill` writes every slot of up to `MaxTracks` tracks, and a per-slot notification there costs time for nothing. Instead the fixture holds one `TBulkUpdate Writing{Show}` for the whole test, and the benchmark uses the same pattern. `AddTrack` calls `Show.AddTrack(Language::English)` and then takes the new track as `Writing.Track(Show.TrackCount())`, since track numbers count from 1. The bulk update must be declared after `Show`, because it is built from the show and has to be destroyed before it. Member order guarantees both. Its end, probably the moment `Reset` fires, then comes at teardown, after everything the test checks.

Some details need care. `Show.AddTrack` makes the track at the current `SlotCount`, and `Fill` sets `SlotCount` before adding tracks, so the sizes still match. The new track may get the document's choices for new tracks rather than a bare default, but the helper overwrites `Output` and the slots, and the export does not care about caption or colour. `Fill` adds `MaxTracks` tracks. I still need to check that the document's track limit lets the last of them in rather than returning null. If it doesn't, `TrackCount()` would stay put and the helper would quietly rewrite the previous track. The exporter also runs while the bulk update is open. It only reads, so that should be harmless, but I want to confirm that reading during a batch is allowed.

`TFullTrack` loses `SetLocked` and `SetType`. In the "whatever the track state" test, the chained calls therefore become plain assignments to `Locked` and `TrackType` on the writable track. `SetMute` and `SetSolo` stay, because mute and solo keep their mutual exclusion on the track itself.

The tests should pin down that nothing observable in the export has moved. The expected byte arrays, frame counts and the first event's time of 5000 all stay unchanged. So do the warning text for a missing song and the zero progress shows. Mute, solo, lock and type still leave the frame contents untouched. Clearing and rebuilding between two exports still starts the event lists fresh.